Every pay line the calculation produces carries only its printed text and its amount. Anything downstream that needs to know what a line is has to guess from that text. The per-AFP contributions report, for example, looks for lines whose text starts with "A.F.P.". That text mixes in institution names and rates, and some of it is configurable, so the matching is fragile. Each line should carry a stable kind saying what it is, and movement lines should also carry the movement code they group. Slips, books, forms, declaration files and accounting can then classify lines reliably.

Today the calculation builds three lists of LineaPago: taxable earnings, non-taxable earnings and deductions. Every entry goes through the small helper agrega, which takes only a text and an amount and rounds the amount with RedondeaMonto. The text is what the clerk sees. It is often assembled from parts: the AFP name and rate, the ISAPRE name, "Plan AUGE", the loan name and instalment numbers, hours and percentages for overtime. Movement lines use tipo->MOV_NOMBRE, which comes from configuration. So the text is no good as a key, yet ImposicionesPorAfp sums the AFP contribution by checking l.Concepto.startsWith("A.F.P."). Any renaming or reformatting would break that silently.

I want a kind on each line, an enum that covers every place agrega is called. Each call site already knows exactly what it is adding, so tagging happens where the knowledge lives instead of being worked out afterwards. The alternatives the code suggests are worse. Matching by prefix is what I am replacing. Adding more numeric fields to the totals structs (there are already CotizacionAfp, Colacion and similar) would not cover per-line needs such as one loan instalment or one movement group. It also would not let outputs iterate over the lines generically.

I'll change agrega to take the kind as a required argument placed before the text. Every call site then has to state it, and a missed one fails to compile. A movement code goes at the end as an optional argument that defaults to empty, and I trim it so stray padding from the stored code does not leak into comparisons. Movement lines in all three lists pass their codigo. That matters because one kind, such as MovimientoImponible, covers many codes, and outputs will need to tell "COMISIONES" (code 50) from others without relying on the configurable name.

Overtime needs care. The loop produces lines at a recargo of 50 or 100, and I map recargo == 50 to HorasExtras50 and everything else to HorasExtras100. I should check that recargo can only take those two values. The two APV slots get separate kinds, Apv and Apv2, because they are different contracts even when both print "A.P.V." plus an institution name. Licence, absence and delay lines carry negative amounts, and their kinds should say so in the header comments. The struct needs a default for Tipo, and SueldoBase is the natural choice. I'll keep the member order so that brace initialisation of text, amount, kind and code works.

Outside this file, the header gets the enum and the two new fields on LineaPago. ImposicionesPorAfp should switch from the prefix test to l.Tipo == TipoLinea::CotizacionAfp. Other consumers that match on Concepto probably exist in the slip, book and declaration code and still need a look. Those can move over as they are touched.

The test should build one employee who produces a line of every kind: zone bonus, licence, absence, delay, both overtime rates, movements of each class, family allowance, meal and transport allowances, retroactive loads, unemployment insurance, AFP extras, two APVs, APVC, ISAPRE with an additional, overdraft, a loan instalment, advances, voluntary affiliate entries and tax. It should concatenate the three lists and check, row by row, the text, the kind and the movement code. This pins the mapping so a future edit cannot mislabel a line unnoticed, and it confirms non-movement lines have an empty code.